When a user saves with a dialog that writes only one kind of file, such as Save to File... in the Preferences window, and types a bare name with no extension, the file is written under that bare name. A property list saved as "mine" should land on disk as "mine.plist". The dialog should also ask about replacing the file that will actually be written, not a differently named one.

Right now GetSaveFileName calls set_panel_file_types only for its effect on the request and ignores what it returns. kp_choose_file then hands back whatever name the dialog or an installed chooser produced, passing it only through the accessory panel's userEnteredFilename. Nothing adds an extension, so a bare name is written as it is. When the kinds come back as exactly one, I'll record that kind as a new default_suffix on KPFileDialogRequest, with no dot and left empty otherwise. In run_file_dialog I'll pass it to QFileDialog::setDefaultSuffix. That way Qt's own overwrite prompt names the real target, which patching the name afterwards couldn't do.

Test choosers skip the Qt dialog entirely, so kp_choose_file also has to append the suffix. It does so only for a save, only when a name came back, when the suffix is non-empty, and when the std::filesystem path has a non-empty filename and no extension. That guard keeps a name that already has an extension, or a path ending in a separator, from being touched. Since Qt will already have added the suffix, the second pass normally finds nothing to do. A test should drive Save to File... from the Preferences window with a chooser that returns "mine". It should check that no file "mine" exists and that "mine.plist" holds the preferences keys.